When Jotterly cannot save a page as it ends, because the disk is full, the unsaved text is rescued to the session's runtime directory. That directory is usually emptied at log-out, so a rescue made while the session ends can be gone before the next start. The text should instead be kept somewhere that survives a log-out. That place should work even on a fresh account where it does not exist yet. The next start should give the text back and tell the user where it was kept.

Right now the end-of-run rescue writes into $XDG_RUNTIME_DIR first. The main-form test `unsavedTextRescuedWhenDiskFullAtEnd` follows that. It points XDG_RUNTIME_DIR at a private temporary directory and lists the rescue with `TPageRescue(p.DataDir(), {runtime.path()})`. That is exactly the wrong place when the program ends because the user logs out, since the runtime directory is cleared then. I want the rescue to prefer the user's state directory (XDG_STATE_HOME), which persists. The runtime directory stays only as a later fallback.

On the application side, `Restore` should return a report instead of throwing, so the start can log an error and show a message box saying where each page was kept and what was lost. Since at the end every place may be full, the rescue folder is made at start, while there is room. The startup test sets XDG_STATE_HOME to a path that does not exist yet, as on a fresh account. It checks that the runtime directory stays empty and that the page file lands under a per-user `jotterly-rescue-<euid>` folder in the state directory. It then dismisses the "提示" notice on the next start.

In this test I add a second temporary directory for XDG_STATE_HOME and save and restore both variables. The restore is a single loop that calls qunsetenv when the old value was null and qputenv otherwise. The rescue is now listed from the state path, still with one page titled "日记" holding "存不下". The runtime directory must have no entries, which pins down that nothing goes there when the state directory is usable.